The scheme tables in this file are laid out in a way the project's formatter does not produce, so running the formatter rewrites them and CI format checks flag the file. Please bring the EngineSchemes and ExternalSchemes initializers in line with the formatter's output without changing their contents.

EngineSchemes holds a static std::set of engine-handled schemes written as three hand-wrapped lines, with continuation lines aligned under the opening brace. ExternalSchemes holds a static std::vector of schemes that open outside the kiosk, written on two lines with a single space between entries. Neither matches what the formatter emits. For a braced list that overflows the column limit, it seems to prefer breaking after the opening brace with a continuation indent and padding entries into columns. That is probably why every format pass touches these lines and produces noise in reviews.

I will adopt the formatter's own output rather than tweak the hand layout or add format-off guards, because guards would only hide the next drift. The change is whitespace only. The seventeen engine schemes and fourteen external schemes, and their order, must stay identical, so lookups and registration behave the same. No test change is needed beyond a clean format check. Existing tests that exercise the scheme lists should still pass as they are.